The deck plan pages in the analysis PDF show the cells, blocks, congestion and a scale bar, but not the exits or the measurement lines and areas that were analysed. A reader sees measurement figures without being able to tell where on the deck they were taken. Each deck page should draw the exits and that deck's measurement lines and areas in place on the plan, and its key should explain them when the analysis has measurements. Reports without measurements, and any other callers of the deck page, should look exactly as they do today.

DrawDeckPage today draws the heading, the plan, a border rectangle around the plan, the colour bar and a key with three swatches (cell, block, congested cell), and then the scale bar. It only knows the result, the deck, a caption and z, so it has nothing about measurements to draw. The exits and measure set live elsewhere, so I add an optional const TPlanMarks* parameter, defaulting to nullptr in the header. The header only forward-declares the struct, so the plan code does not pull measurement types into every includer. Existing calls keep compiling and render unchanged.

The drawing itself belongs to the measurement page code, as DrawPlanMarks, not inline here. What the plan page owns is the mapping from grid position to page. It places cells using left, top, cell and extent.FirstColumn and FirstRow. So I pass a lambda that maps a (column, row) pair of doubles to a QPointF, together with the cell size. Doubles matter because the marks come from a metre frame and can fall between cell corners. Passing the extent and origin instead would copy the layout rules into a second place. I call it right after the border rectangle, inside the branch that has cells, so an empty deck draws no marks. It also passes z, so each page should only show its own deck's marks, though that filtering still needs a look in DrawPlanMarks.

The key gains three entries, for exits, measurement lines and measurement areas. I add them only when marks are given and result.HasMeasurements is set, so plain reports keep the old key. The report writer has to build the marks from the result, the source's new Measures pointer and, when there is a project, the metre frame. It then passes them by reference into the page lambdas. I should confirm the pages are rendered before that local goes out of scope. Tests should pin down three things. A null marks pointer leaves the page unchanged. With measurements, a mark lands at the mapped cell position on the right deck. A deck with no cells draws no marks.